The editor has no way to print the text. The context menu should gain a print entry, also reachable with Ctrl+P, that opens a print dialog. When the system has no printer, it should offer to print to a PDF file instead, so printing still works everywhere.

Every dialog the form needs goes through the Services interface: file dialogs, the font dialog, message boxes. The Qt implementation, QtServices, forwards each one to a run* helper in platform/ui, and the tests use FakeServices, which replays scripted answers. Printing has to follow that route too. If the form built a QPrintDialog directly, tests would block on a modal window, and there would be no scripted way to say "print here" or "cancel". So I add printDialog(owner, printer, proposedPdf) to Services. It takes the QPrinter by reference so the dialog can configure it, and it returns false when cancelled.

In QtServices the method only forwards to runPrintDialog, which lives in a new print_dialog.h. That helper still needs a look: with no printer installed it must propose the PDF path it is given. I also declare the override in the header and forward-declare QPrinter in services.h. The fake records each proposed path. When a scripted path is present, it sets the printer to PdfFormat with that file name. A test can then check that a real PDF gets written, and that an empty answer leads to no output.